The train summary keeps the size selection and the --network auto comparison only as finished text and a finished JSON fragment. Both are produced by the training's own writers and pasted in. The summary is supposed to hold plain facts that its writers render. For these two sections it holds only pre-rendered output, so nothing can build or check them without running a training. The summary should carry these facts as data: the sizes tried and the one kept, and the networks compared with their losses and test figures. The summary writers then render them, as they already do for every other section.

Today SummarizeComparisons hands the whole TrainResult to PrintSizeSelections and PrintNetworksCompared to fill an ostringstream. It then opens a JsonWriter on a second stream, calls SizeSelectionsJson and NetworksComparedJson, and stores both strings in fComparisonsText and fComparisonsJson. The JSON writer splices the string in with j.Members. Because of this the summary depends on the training-side headers through training/NetworkComparison.h, and the wording and shape of these sections live outside the report code. A test of the writers cannot build this part of a summary by hand.

I'll copy the facts instead. For each SizeSelection in r.fSizeSelections I'll make a SizeSelectionSummary holding the network, records, folds, kept-because and skipped reason. Each candidate becomes a SizeTried, with its units, overlap, stop-rules flag, left-out reason, loss as fMeanLoss, seconds and kept. The comparison goes into s.fComparison: fWithoutTest from r.fAutoWithoutTest, the test record count, the baseline loss, the reason kept, and one ComparedNetwork per NetworkTried. A left-out network carries no figures, so I'll convert per-target stats with TargetsOf only when fLeftOut is empty. This keeps TargetsOf from reading stats that were never filled.

On the writer side, SizeSelectionsJson and NetworksComparedJson now take the summary types. WriteTrainJson calls them in place of the Members splice. The null cases must hold: "size_selection" is null when there are no selections, and all three comparison members are null when there are no networks. An RBF selection keys "centres" and "overlap", where an MLP keys "hidden_units" and "early_stopping". The text writer needs matching lines, and the old string fields in TrainSummary go away; I still need to check whether anything else reads them or the Members helper. Tests should build summaries by hand and pin several cases: neither section present, perceptron sizes with singular and plural units, a loss that was not measured, a size left out, and a skipped RBF. For each they should check the text lines and the JSON members in their place between "refit" and "targets".